The game's shared state — the current player, which seats the computer plays, the debug switch, settings, scores and the hall of fame — is kept in free-standing globals. Tests read and poke these directly, so each test depends on hidden process-wide state, and nothing marks that state as one unit that can be reset between tests. The wanted outcome is that all of this state lives in a single game mirror object. The selection tests should then reach it through the test harness's mirror, the same way the other link and reply tests do.

Right now the selection test calls the free function SetCurrentPlayer to switch turns before checking that a click by the wrong player sends nothing. Its button test reads playerIsComputer[1], playerIsComputer[2] and debugFlag straight from globals after clicking Button9, Button10 and Button7. The other test files are moving from core/globals.h to core/mirror.h and reaching every one of these fields through TestMirror(). Once the globals are gone, this file won't compile and can't stay the odd one out.

I'll send every use through TestMirror(): TestMirror().SetCurrentPlayer(n) where turns change, and TestMirror().playerIsComputer and TestMirror().debugFlag in the toggle checks. I'm not adding a local alias. Writing the call out at each use matches the requests, library and replies tests. It also keeps the file from holding a reference that could go stale if the harness replaces the mirror. The library test already resets state that way, with TestMirror() = GameMirror{}. The button text check builds "1=C"/"2=H" from the same flag the window is meant to follow. So the window code itself has to read the mirror and not a leftover global, or the text and the assertion will drift apart. That code, and whatever sets up TestLink() and the window, still needs a look to make sure both point at the same mirror instance. This file's include of core/globals.h, if it has one, probably needs the same swap to core/mirror.h.

The assertions themselves don't change. Two rounds of clicks flip each seat between computer and human. Two clicks on Button7 turn debug on and back off. A non-current player's selection, hint or put sends no request, and the put goes out as "<1>3</>" once player 1 is current again. These tests now pin down that the UI reads and writes the mirror, not a separate global copy.